When the file table reaches capacity during a watcher batch, every file that cannot be added reports its own capacity error. A large burst of creates therefore floods the log with near-identical lines. I want one error per batch that says how many files were dropped, along with the table's length and capacity.

A second problem: when the watcher asks for a full rescan, admission decisions remembered for paths under the base can outlive a change of the ignore rules. Those remembered decisions must be cleared before the rescan runs, so the rescan sees the current rules.

Today `apply_to_table` loops over the planned paths and calls `create_or_modify` for each one. For a path the table does not hold, that falls through to `add_new_file`. When the table is out of room, the refusal is logged right where it happens, probably once per item with the StableVec capacity message. The only trace left for the caller is the `add_failed` flag, which is set when nothing was added but the file exists on disk. That flag is what drives a later rescan, and it has to keep working. I don't want to suppress the log. I want to gather the refusals for the whole batch and log them once.

`add_new_file` now takes an optional `TableFull*`. With a pointer it only counts the drop; with null it logs immediately, as before. So I add a `TableFull full` to `Applied`, thread it by reference through `create_or_modify`, and pass its address on. After `apply_to_table` returns, `apply_events` calls `log_table_full(applied.full)`. That function returns early when `dropped` is zero. This covers the cases where `table_changes` is false and `applied` stays default, and where the picker is missing. I place the call before the `picker_missing` check, which is harmless for the same reason. The refusal still yields no index, and a file that exists still sets `add_failed`, so the follow-up rescan is unchanged.

For the rescan, `rescan_now` currently calls `trigger_full_rescan` directly and logs on failure. The watcher now holds a `PathAdmission` that caches decisions: `list_round` asks it instead of testing the repository itself. Those cached answers are exactly what a rules change invalidates. `rescan_for_watcher` calls `admission.forget(base_path)` and then triggers the rescan, keeping the same error logging. I route `rescan_now` through it rather than adding a `forget` call inline, so every watcher-initiated rescan gets the same order: forget first, then rescan. `BatchEnv` also gains the admission pointer as a new trailing field, so `apply_events` initialises it with `ctx.admission.get()`. I still need to check every other place that builds a `BatchEnv` positionally.

Tests should pin down several things. A batch of several creates against a full table emits exactly one capacity error, with `dropped` equal to the number refused and the table's len and capacity. A batch with no refusals emits none. `add_failed` is still set for refused files that exist. `rescan_now` clears the admission for the base before the rescan starts, so a newly ignored path is not admitted afterwards.